The regulator and modulation blocks of the slow-rate controller read and write the process-wide globals modelParameters, modelSignals and modelWork. That makes it impossible to run two independent model instances side by side, for example in parallel tests or in a multi-converter simulation. The blocks should work on a model instance that the caller passes in, and their behaviour and execution order should stay the same.

Today functions such as currentsToAlphaBeta, currentRegulation, dcVoltageMeanOutput and regulatorUpdate take no model argument. They reach straight into the globals modelParameters, modelSignals and modelWork. Helpers like currentTransform(), dcVoltageMean() and gridVoltageTransform() probably reach into the same globals. Because of this, all state is shared, and a second instance would overwrite the first. I will thread a Model reference as the first parameter through each block. A forward declaration of the Model struct is enough in the header, since only references cross the boundary. The slowTime argument of the mean outputs stays as it is. I choose explicit passing over something like a thread-local "current model" pointer because the dependency then shows in every signature, and a block cannot quietly fall back to a global.

The change spreads out. The slow-rate scheduler, slowRateOutputs and slowRateUpdate, has to pass the model on. So do the PLL blocks, the sampling blocks and the delay-line accessors they use. The model step that calls the scheduler also needs to provide the model, and I still have to check that. The interleaving and the early return when dcVoltageMeanUpdate, gridVoltageMeanUpdate, pllAgcMeansUpdate or pllPhaseDetectorUpdate fail must stay exactly as they are. A test should step two instances with different inputs, check that their outputs do not affect each other, and check that a single instance matches the earlier reference outputs.